The roster's Baza/@Date is parsed by its own small list of formats, so it can accept or reject text differently from how other stored dates are read. Roster dates should follow the same rules as every other stored date, and any other text should give an invalid date.

Right now ParseRosterDate trims the text and tries four formats in order with QDateTime::fromString: "yyyy-MM-dd", "yyyy-MM-dd HH:mm:ss", "dd.MM.yyyy" and "d.M.yyyy". It returns the date of the first match, or an empty QDate. That private list only allows one time layout. It also separately allows non-padded day and month, which may differ from what the shared DateTimeText reader does. Keeping two rule sets means they drift. I'd rather drop the list and call DateTimeText::parse, then take the date part, or return QDate() when it yields nothing. This also drops the file's last use of QDateTime, so that include goes.

I need to check that DateTimeText::parse trims whitespace the way the old code did, and whether it still accepts "d.M.yyyy". If not, older rosters with single-digit fields will change behaviour, and I should accept that on purpose. The header comment should say the roster date is read the same way DateTimeText reads stored dates. Tests should cover both date forms with and without a time, surrounding spaces, and that junk gives an invalid date.